On a small screen, the dynamic-curve analysis page of the second clinical exam window does not fit. Its plot and range controls need nearly all the height available, and the default layout margins plus the window's initial height push part of the page off screen. The whole page should be visible without clipping.

Today the constructor of TCliniExamFrm2 puts tabs_ in a QVBoxLayout that keeps the default contents margins, and it resizes the window to 1080 by 700. buildCurvePage places the left column (curves, then ranges) and the side column in a QHBoxLayout, which also has default margins. Those default margins stack: the outer window layout, the tab widget's own frame, and the page layout each take some height. On a short display that is enough to crowd out the range controls under the plot.

I will keep the page structure as it is and reclaim space instead. The outer layout gets margins of 4 on every side, the curve page layout gets 6, and the initial height drops to 690. This is a different approach from the one I am taking in the first frame, where the elapsed label moves onto the caption line; here the fix stays in layout spacing and does not need a scroll area. Shrinking the plot is the other option the code suggests, and I would rather not lose plot area. The other tabs share the outer margin, so they should be checked for crowding. A test could check those margins and that the window's initial height is 690.